The host headers sit flat under kestrow/host, and the test form is called HeadlessForm. The host library is being reorganized into forms and values subdirectories, and the form is being renamed to Form. This control test fixture must follow the move so it still compiles against the reorganized host.

This fixture includes three host headers: headless_form.h, host_error.h and runtime.h, all directly under kestrow/host. It also holds a host::HeadlessForm member, form_. The host library is being split. The form header moves under kestrow/host/forms as form.h, and error/runtime move under kestrow/host/values. The class becomes host::Form. Once those headers move, this fixture stops compiling, so I update the three includes and the member type. Nothing about how the fixture drives the form changes. The dispatch and text includes and the test_support helpers stay as they are.

I could keep forwarding headers at the old paths. But every caller is being moved in the same sweep, so a clean rename is simpler than leaving aliases behind. Other fixtures also switch from Text::Engine() to control::EngineOf. This file probably doesn't call those accessors, but that still needs a look. The existing tests passing unchanged is the check. No new behavior needs pinning.